The terminal simulator keeps every file after sending it, so a request for the same number always gets the file again. Real terminals that hand their files over drop them once delivered. The simulator should optionally behave that way (via `--remove-sent`), so workstation tests can cover that kind of terminal.

Today, on "RICEVI <n>", Serve reads options.folder + "/" + n + ".txt". If the file is missing it sends an empty batch. Otherwise it calls YmodemSendFile and reports "sent <name> (N bytes)". The file stays on disk. I want an opt-in removeSent option. Deleting after YmodemSendFile returns would be too late and too loose: the tests expect the send to succeed even when the closing of the batch goes unanswered. The file counts as delivered once its EOT is acknowledged. So YmodemSendFile takes a callback, fired at that acknowledgement and never when the send fails. Serve removes the file inside that callback.

I compute the path once so the read and the removal use the same one. I call std::filesystem::remove with an error_code so a failed removal does not throw. The reply gains ", removed" only when the removal really happened. The header comment, the options struct and the command-line flag need updating too. Tests should pin two things: the callback fires exactly after the EOT's acknowledgement, and it is never called on failure.